When an archive entry is cut short, rebuilding its LAS file fails inconsistently and can leave debris. A raw entry with too few point records fails with "ReadError::LAS Points", and a coded entry cut inside its streams fails with either "Unable to find stream" or the truncation message, depending on where the cut falls. A half-written output file can also be left behind. Every cut entry should fail with "The archive entry is truncated!" and leave no output file. Callers also need to learn the exact output size before the first byte is written, and be able to refuse at that point.

Right now the raw path starts writing and only notices missing records when the read fails. That is why the caller sees "ReadError::LAS Points" and a partial file is probably left on disk. The coded path already rejects some cuts up front. It refuses an entry cut to 100 bytes, and a header claiming four billion points over a few streams, with "The archive entry is truncated!". A cut inside the streams, though, reaches the range decoder, and its own errors leak out. The existing test has to accept either "Unable to find stream" or the truncation message, and that ambiguity is what I want gone.

I see two fixes. The first is a size check against what the entry claims, made before anything is written. For raw records that is count times record length. For coded chunks it is the least bytes the streams can take, which MinChunkBytes already computes. A 700-byte cut fails that floor and should now give the truncation message without decoding anything. The second fix covers cuts the floor cannot catch, because an entry can be longer than its minimum. In that case I wrap each DecodeSymbols call in a DecodeStream helper. If the decoder throws and nothing remains in the source, the stream was cut, not damaged. If decoding succeeds but leaves the position past the source size, then only the end-of-file rules supplied an end marker that was never there. I prefer this to mapping every decoder error to truncation, because a damaged table in the middle of a complete entry should keep its own message.

The same up-front arithmetic gives the announced size. RebuildLasFile gets a callback with the byte count, called before the first write. If the callback throws, its message passes through and no file exists. That lets the caller check output space, which is probably what the OutputSpace include in the archive code is for. The count must match what WriteLasHeader and the VLR writer actually emit. That is the 227-byte header plus the VLR block when one is read from the entry. Otherwise it is the two-byte LAS 1.0 start signature, when the header declares no records but leaves exactly two bytes before the points. Nothing is added when offsetToPointData is below headerSize.

The edge cases follow from that. A raw entry above format 3 writes only the header and VLR bytes, so its count has to include nothing for records. The 'V' layout, with VLRs moved, has to give the same total as 'L'. A signature header with offsetToPointData 229 has to count the two extra bytes.

The tests should pin each of these down. The short raw entry (28 * 2 + 5 bytes for three 28-byte records) must give the truncation message and no output file. The four-billion-point header must leave no file either. The 700-byte cut must give exactly the truncation message. For the decoder path, I append a constant-zero value stream after Blue's length stream, which adds 519 bytes over the minimum. That entry must rebuild, and cuts of 300 bytes (in the plane's table) and 1 byte (in its end marker) must both give the truncation message.

Finally, a refusing callback must surface "refused" with no file created. Across all five layouts (coded, VLRs moved, signature, raw with VLR, raw above format 3), the announced count must equal the size of the file read back.